Choosing Polymarket as the exchange today fails with "venue not available", whether it is the engine's primary exchange or one registered later through add_exchange. The engine should build and run a Polymarket venue in both places. Polymarket account queries, such as balance/allowance and order scoring, should then work against it.

The `ExchangeBackend` wrapper has two factories, `paper` and `book_sim`, and two typed accessors. `as_book_sim` checks `kind_` before it static-casts the owned `Exchange`. Nothing can wrap a `PolymarketClient`, so the engine has no way to hold one. That is why `Engine::create` gives up on any kind that is neither paper nor book-sim, and `add_exchange` on any kind that is not paper. I am adding a `polymarket` factory that tags the backend `ExchangeKind::Polymarket`. Beside it goes an `as_polymarket` accessor that follows the `as_book_sim` pattern. It returns null when the kind does not match, which keeps the cast checked.

I make the accessor return a const pointer because the engine only needs it for read-style account queries. A forward declaration keeps the Polymarket header out of this interface. The engine side has to build the client on a shared `net::Runtime`. It also needs the new query methods, which should fail when the named venue is not Polymarket. Tests should check that `as_polymarket` returns null for paper and book-sim backends and non-null for a Polymarket one. They should also check that a second Polymarket registration is rejected as already registered.